When a flow's finish step fails and the run itself succeeded, the run summary stays switched on. The reporter then keeps collecting after the run is over. Whatever goes wrong during the run or its finish, the summary should end switched off. The finish failure should become the entry's error, and an earlier run error should still be the one reported.

In RunProcessFlowEntry today, the finish is a try around CheckResult(flow->EndRun()), with DisableSummary called inside that same try after it. If EndRun fails, DisableSummary is skipped. When there was no earlier failure, the catch rethrows at once, so the summary is never switched off. The existing test, where a stage throws, probably passes only because EndRun succeeds in that case. The fix is to keep the finish error by storing current_exception into failure when nothing failed before. DisableSummary then moves out of the try, so it runs on every path before the stored failure is rethrown. I don't want a second try/catch just for the disable call. The reporter already turns its own trouble into statuses and ignores the result, and a comment should say so near EnableSummary.

The test double needs a switch, FinishFails, that makes FinishRun throw "The stage <Name> could not finish" through SafeCall. The test should pin three things. First, with only the finish failing, RunIfNeeded returns E_UNEXPECTED with that message and SummaryEnabled is false. Second, when the synthesize stage also throws, RunAll reports the stage's "broke down" message rather than the finish error. Third, the summary is still off in that case.